When VornRenderer.startup fails, Python only gets a generic error saying the renderer did not start and to check the log. The exception itself should carry the specific reason, such as an oversized viewport or an unavailable CUDA device. Callers can then see and handle the cause without reading logs.

Right now `start` maps `EStartup::Failed` to a fixed runtime_error pointing at the log. The real cause is known only where it happens: the CUDA device retain in the bridge startup, the colour-buffer share and CUDA allocation in `GPUBridge`, and the new viewport-versus-device-limit checks in `Renderer::startup`. Those sites now record a refusal through `startup_refusal::refuse`, and the bridge startup clears it first, so a stale reason from an earlier attempt does not leak into this one.

In the binding I read `startup_refusal::reason()`. If it is empty I keep the old message, because not every failure path records a refusal (the rendering-server startup still only logs). Otherwise I append the reason after "did not start: ". A test should check both cases: an oversized viewport gives an exception naming the limit, and a failure with no recorded refusal still gives the generic text.